Two places read a file backwards line by line: the audit record reader and the log viewer. Each has its own hand-written block and buffer logic, and they treat empty and overlong lines differently. One shared reader should serve both, so fixes and tests cover both.

Today `BackwardLines` in the audit code has its own `Fill`, `offset_`, `buffer_` and `skipping_`. It drops empty lines, and it drops any line over `kLineLimit`. The log viewer's `LinesBackwards` is a separate loop driven by a `std::function` callback. It keeps empty lines, except the one after a final newline, and it trims an overlong line instead of dropping it. Both handle EINTR around `pread` on their own. I will build one reader from the fd, the size, a block size and a line limit. Its `Next` returns the line text plus a flag saying the line was cut. The audit wrapper skips lines that are empty or cut, and the header comment will say so. The log viewer adds "…" to cut lines. When the open fails, `lines_` stays empty and `Next` gives nullopt. The `cerrno`, `functional` and `vector` includes go.

Tests should cover:
- a line longer than the limit that spans a block boundary
- a first line with no newline before it
- a trailing newline, which must not produce an empty line
- empty lines in the middle of the file